Deleting an image on its host from the history window blocks until the host answers, pumping events in a nested wait. An upload run that is going on meanwhile can get stuck, each waiting inside the other. Both should end, whichever starts first.

Today HistoryWindowEnv::deleteOnHost is synchronous. The main window builds it from RequestDeletion, with a pump that calls QCoreApplication::processEvents every 10 ms slice. HistoryWindow::DeleteOnHost calls it inline and then reads the Status. That nested wait re-enters the event loop. A run's steps that come in during it sit on top of it, and the deletion cannot return until they are done. If the run started first, its steps are already on the stack, so it cannot go on until the deletion returns. I would rather not add a second pump inside the run. Instead I want deletion to be a loop task, DeletionTask, driven by DriveTask on the window's own loop beside the run. The env callback becomes fire-and-forget with a done callback.

So the header's deleteOnHost takes a `done(Status)` and returns void. HistoryWindow gets DeletionEnded(id, deleted), which does the part after the wait: it clears busy_ and warns, or forgets the entry. The window may be deleted before the answer comes, because OpenHistory calls deleteLater on an old one. So the callback holds a QPointer and drops the result if the window is gone. The id is captured because the list may have been searched or changed meanwhile. The test should interlock a host and a deletion server so that each answer waits on the other task. With both orders, run first and deletion first, both must finish.